The timestamp parsing tests repeat the same loop three times. For ParseYMD, ParseHMS and ParseISO, each loop feeds a list of bad texts to a fresh timestamp, expects a refusal, and checks that the held value did not change. The ParseYMD test also checks two more inputs outside its loop: one with an embedded NUL and "19700101". Those two share one timestamp, and the value is confirmed only once, at the end. I want every refused input handled the same way, with a fresh value and its own check, and without the copied loops.

Each of the three rejection tests builds an array of const char* and loops over it. For every text it constructs a CTimestamp holding 123456789L, expects the parse call to return false with the quoted text as the message, and then expects GetTimestamp() to still return 123456789L. Only the method called differs. In the ParseYMD test, two cases sit after the loop. A std::string built with an explicit length of 8 carries an embedded NUL, which a const char* array cannot hold, and "19700101" is refused because midnight at the epoch is not a valid time. Both use a single timestamp, and the value check runs only after both calls, so a parse that changed the value and another that restored it would go unnoticed. That gap is the real reason to touch this, beyond removing duplication.

I will put one helper in the anonymous namespace next to FieldsOf. It takes a pointer to the parse member and a std::vector<std::string> of texts. The vector matters because it lets the embedded-NUL string sit in the same list as the plain literals without losing its length. Plain literals convert through the const char* constructor, so "2007\x00" "0502" still ends at the NUL and is effectively "2007", exactly as it was read before. I keep that entry unchanged and do not try to fix it here. The two odd cases turn into list entries, each with a short comment, so the "embedded NUL" and "midnight at the epoch" notes survive as comments instead of failure messages.

There is another option, and the thread test support suggests it: a template taking any callable, like ExpectThrows. Callers would then pass lambdas. A member-function pointer fits better here. Every call site applies a CTimestamp method to a string, and the helper has to own the timestamp it constructs, because a fresh value per text is the point of the check. A lambda would need to receive that timestamp anyway. The cost is that the pointer type fixes the signature as a non-const member returning bool and taking const std::string&. The tests already call ParseYMD with a std::string, so that parameter type is likely, but I still need to confirm that none of the three is overloaded or declared differently. Otherwise taking the address will not compile, or will be ambiguous.

The failure messages stay as they were: the quoted text on the refusal check, the bare text on the value check. Streaming a std::string with an embedded NUL into a gtest message should print all 8 bytes, which is arguably more useful than the old fixed label.

No production code changes. I need to include <vector>. Each test keeps its ScopedTimeZone("UTC") before the call, so the pre-epoch entries such as "1969-12-31", "19691231" and "1969123123:59:59" are still judged in UTC. The ParseHMS and ParseISO lists keep exactly the same entries, including the empty string, the whitespace-only ISO text and the trailing-space forms. I only reflow them into the call.

What the tests should pin down afterwards is the same contract for all three parsers, now with no exceptions: every listed text returns false and leaves the held second count at 123456789L. The NUL and epoch-midnight cases are newly checked one at a time. The separate test for a pre-epoch date not being replaced by "now" stays as it is, since it checks something else.